Several export test files each define their own parameterised fixture: a temporary directory, an exportOf helper with a counter for file names, and the same two-engine instantiation with "Converter" and "Composition" names. The copies drift apart, because their exportOf helpers already take different arguments. One shared fixture and one way to run a suite under both engines would remove the duplication.

Today OutputTest derives from TestWithParam<Engine>. It holds a QTemporaryDir and an exportOf(fixture, clip) that numbers output files through a static counter and calls exporttest::exportWith with GetParam(). At the bottom, INSTANTIATE_TEST_SUITE_P repeats the converter/composition values and the lambda that names them. DeliveryTest and LoudnessTest carry near-identical copies. Delivery's exportOf adds a shortSide argument, and loudness's adds a normalize flag with 720 fixed before it.

I'll have each suite derive from one exporttest::EngineTest, whose exportOf takes fixture, clip, short side and normalize, with defaults for the last two so OutputTest's two-argument calls keep working. A CW_EACH_ENGINE macro replaces the instantiation. It has to be a macro because INSTANTIATE_TEST_SUITE_P must be expanded at namespace scope for each suite. The loudness call sites now have to pass 720 explicitly before the flag. The generated test names should stay Engines/…/Converter and Composition so filters keep matching, and that is worth checking once the helper exists.